Two source files each define their own small class for closing a file descriptor when it goes out of scope. One is FdGuard in the list-reading code. The other is Fd in the file-move code, which can also close early and report the close error. These copies drift apart and invite a third one. There should be one shared descriptor owner that both files use. The behaviour of reading lists and moving files must stay the same.

In the list file, FdGuard is a minimal owner: it stores the descriptor, closes it in the destructor if it is non-negative, and forbids copying. It wraps a descriptor that the code still uses by its raw int, in listGeneration, readDirList and basLoadFilesList. The move file has a richer Fd. It has a default of -1, get(), and reset(), which closes now, returns the errno of a failed close (else 0), and sets the descriptor to -1. The move code calls get() for its checks, for example in copyAcross and basMoveListedFile. I want one type in a common header, and it has to cover the richer of the two interfaces. That means it needs get(), reset() with the same errno-returning contract, and deleted copies. Otherwise copyAcross, which probably resets the destination to check the close result, would change meaning.

At the list sites the descriptor is never reset. So I can declare the guard const there and keep passing the raw fd to RecordReader and mark(). Nothing has to change at those sites except the type name. Any other users of these local classes also need a check, though the classes live in anonymous scope and probably have no outside users. Tests should pin down the shared type itself. It must close on destruction and ignore negative descriptors. reset() must return 0 on success, return the close errno on failure, and leave get() at -1. The existing list and move tests should pass unchanged.